When code on the main thread logs a line, the log window does not show it directly. The background worker is woken, and it then asks the main thread to show the line. A burst of main-thread logging therefore pays two thread switches per batch for work that could be done where the text came from. Main-thread texts should be shown by the main loop itself. Per-thread order, one notification per line and the saved file must stay as they are today. A window being destroyed, or a halted log, must not be touched by work still pending.

Today WakeWorker, holding csQueue, creates the LogThread if needed. If the worker is idle, it marks it busy and calls Resume. The worker then asks the main thread to run ShowNext. That path is the same whether the text came from a worker thread or from the main thread. In the second case the main thread hands work away only to have it handed straight back. The batch logic (iBatchTime, the stBusy result when an Add further up the stack is running) already lives in what the worker's request does.

My plan is to keep WakeWorker as the single decision point. When the caller is on the main thread and the log is not halted, it queues a request on MainLoop instead of resuming the worker, and it still clears bWorkerIdle in either case. The request runs a main-thread copy of the worker's batch loop. It calls ShowNext until the chain is empty or the batch time is up. If it hits stBusy or runs out of time, it hands the rest to the worker, which goes on as for any other text. Doing the whole job on the main thread without a time bound would stall the loop on large bursts, and skipping the stBusy hand-off would re-enter an Add already in progress.

Lifetime is the delicate part. A queued request can outlive the window, so it captures a shared flag, spAlive, that the destructor clears first. The same flag is re-read after every ShowNext, because a notification handler may free the window mid-batch. An exception from ShowNext is reported, against the window only if it is still alive, and the loop carries on. Halt must record bHalted, but only when a worker exists, since it returns early otherwise. Once halted, texts wait for destruction, so neither the request nor WakeWorker should start showing. Resuming from the hand-off takes csQueue and checks bClosed and ltWorker.

MainLoop's Queue from the main thread should not need to write to the wake fd, and Wait must then return at once when Requests is non-empty, or a main-thread wait could sleep. The batch test should have the main thread log between ProcessMessages calls alongside the workers, at every batch time. It should expect per-thread order, one notification per line, and a file matching the notifications.